The main menu model names every window it opens, closes or checks with a bare string literal: "BWAForm", "Buchperiode_Form", "Buchen_Form" and about thirty more. The window registry and the other models name the same windows with their own literals. A typo or a rename in one place compiles cleanly and only fails at run time, when a menu entry silently opens nothing or a check answers wrongly. Window names should be spelled once, in a shared place, so that every use refers to the same name and a misspelling shows up when the code is built, not while someone clicks through the menus.

Today the `kAufrufe` table ties many menu entry names to the window each opens through a `.fenster` field given as a string literal. Examples are `"Datei_Sichern"` with `"frmPath"`, `"Drucken_BWA"` with `"BWAForm"`, and `"Optionen_ProgStart"` with `"StartOptForm"`. `EintragAusfuehren` and `NeuePeriode` pass literals straight to `Schliessen`, `Zeigen` and `programm_.Fenster().Eingetragen`. That covers `"Buchen_Form"`, `"MandantForm"`, `"BilanzForm"`, `"Kontenliste_Form"`, `"PlanKtoForm"` and `"Buchperiode_Form"`. Nothing checks these strings against the names the windows register under. "BWAForm" and "DruckAbbrForm" appear many times over, so one slip in a single entry would go unnoticed.

The fix I want is a header in the frame layer, `frame/Fensternamen.h`, with a `fensternamen` namespace. It holds one named constant per window, spelled exactly as the window is registered today. Because the constants carry the current spelling, nothing changes at run time: every lookup compares the same characters as before. I keep the constant names identical to the string contents, so `fensternamen::BWAForm` reads as `"BWAForm"` did and a reviewer can match them one to one. I could also key the windows by an enum, but the registry and `Zeigen` take names, and the tests look windows up by name. A named string constant keeps those interfaces unchanged.

The constants must be usable in the `constexpr` `kAufrufe` array, so they have to be constexpr themselves. They should match whatever type `.fenster` is, probably a `std::string_view` or `const char*`. I'll check the `Aufruf` struct before choosing the type. The designated initialisers otherwise stay as they are. Several entries grow past the line limit and get wrapped by the formatter: `Drucken_PlanMemos`, `Export_PlanMemos`, `Ansch_BilErf_Standard_Eine`, and the Bilanz and Erfolg variants of `Optionen_BilErDef`. That is cosmetic only. The menu entry keys like `"Drucken_BWA"` and the report keys like `"BWA"` are a different namespace of names, and I leave them as literals.

I want the same constants everywhere a window name is spelled, so other files need the include too. In the main menu model's other source, `MenueAktualisieren` asks `Offen(fensternamen::Buchen_Form)`. `BuchenModell` opens `Kontenplan_Form` and closes `Kontenliste_Form` through the constants. The window classes' own registration calls should ideally use them as well, so registration and lookup share one definition. I still need to go through the rest of the project for leftover literals.

One edge case is a literal that looks like a window name but is used for something else. I won't convert those blindly. Another is duplicate names: `BWAForm` serves Bilanz, Erfolg and BWA with different `.art` values, and one constant covers all three. `Buchperiode_Form` appears in both the `Eingetragen` check and the `Zeigen` call of `NeuePeriode`. Using one constant in both makes it impossible for the guard and the open call to disagree.

For tests, the main menu test can use the constants too. For example, it can check that `Eingetragen(fensternamen::StartOptForm)` is true while the window lives and false after it is gone. That pins down that the registered name and the constant agree. A test that triggers each `kAufrufe` entry and asserts the named window was shown would catch any mismatch between table and registry. The existing tests that open forms through menu actions should keep passing unchanged, since no spelling changes.